Today the demo refuses any argument it does not know: "zuzor -display :1" or "-geometry 800x600" stops with "unknown option". The window toolkit's own options should get through to the toolkit unchanged, in their order. Users can then pick a display, place the window or start it iconic.

Right now parseDemoOptions looks each argument's name up in the option table. When nothing matches, it sets error to "unknown option " plus the name and returns false. Because of that the toolkit never sees its own switches such as -display, -geometry or -iconic. Rather than copy the toolkit's option list into our table, I'll let the table keep only the demo's options. Anything not in it gets collected in order into a new vector of argv pointers, others, on DemoOptions. The caller can then pass that vector to the toolkit. The pointers point into argv, so they live as long as argv does. A failure now means only a bad or missing value for one of our own options, and the header comment should say so.

The usage text needs a line saying that every other argument goes to the window toolkit. The caller probably needs a look so it actually forwards others. Tests should check three things. Unknown arguments land in others in their original order and parsing still succeeds. Known options such as --mute still parse as before. A bad value for a demo option still fails with a reason.